Several texts in the air handler views never reach the translation files. The chart's point labels (Room, Outdoor, Mixed, Supply), the spoken description of the air handler case, and the panel's one-line component summaries ("no economizer", "by a rise" and so on) go through small local translate wrappers that the string extraction tool does not recognise. Translators therefore never see them, and they stay in English. These strings should be picked up, ideally under the contexts they already use. The air handler's own English names should also be translated the same way everywhere they appear.

Right now the layer translates through a file-local `Tr(const char*)` that forwards to `QCoreApplication::translate` with the context "chart::AirHandlerLayer". The panel's `ComponentLine` does the same with a lambda named `tr` inside a `std::visit`, using "chart::AirHandlerPanel". At runtime both work. But lupdate only extracts literals passed to calls it knows, such as `tr(...)`, `QT_TR_NOOP` or `translate(...)` with a literal context. It does not know a free function called `Tr`, and it cannot tie a lambda called `tr` to a class context. So none of these literals reach the .ts files, which is why they never get translated.

The fix I want is to give `AirHandlerLayer` real tr functions with `Q_DECLARE_TR_FUNCTIONS(chart::AirHandlerLayer)` in its header. That header then needs `<QCoreApplication>`. In the source I call `AirHandlerLayer::tr(...)` explicitly, because `AirHandlerDescription` is a free function and the static `tr` is reachable only through the class name. The declared context is the same string the old wrapper passed, so any translations already keyed under "chart::AirHandlerLayer" should still match. In the panel, the lambda body becomes `AirHandlerPanel::tr(...)`. I still need to check that `AirHandlerPanel` has its tr functions under the context "chart::AirHandlerPanel", probably through `Q_OBJECT` inside namespace `chart`. If it doesn't, the context would quietly change and existing translations would stop matching.

I could instead keep the wrappers and mark every literal with `QT_TRANSLATE_NOOP`. That doubles the noise at each call site and is easy to forget on the next string. Using the class's own tr is the idiom the extraction tool is built around, and `ComponentDialog` already uses plain `tr` for its window title.

Separately, the air handler's own English names, such as component names, are translated under the context "airhandler", and three files each copy the code for it. `ComponentText` in the layer builds a `QByteArray` from the `string_view`, `Ah` in the panel copies into a `std::string`, and `ComponentDialog` builds a temporary `std::string` from `ComponentName`. I'll pull this into one shared helper that all three call. The copy has to stay: a `string_view` is not guaranteed to be null-terminated, and `translate` needs a C string. These names are runtime values, so lupdate can't extract them from the call anyway. Their catalogue entries must be listed some other way, which is worth confirming still happens. Only "airhandler" as a context has to stay exactly as it is.

There are a few edge cases. The description's "no solution" branch still appends `result.refusal(season)` untranslated through `QString::fromStdString`, and that behaviour is unchanged. The "Mixed" mark is still added only when the case mixes and `outdoorShare < 1.0`. Several lines get re-wrapped because the explicit class prefix makes them longer, but the logic of the nested ternaries in `ComponentLine` must stay exactly the same.

A test should install a `QTranslator` holding entries for "chart::AirHandlerLayer" and "airhandler". It should then check that `shapesFor` labels and `AirHandlerDescription` (both the solved and the "no solution" form) come back translated, and that a component name inside "%1 from %2 to %3" is translated too. A similar check on `ComponentLine` would pin the panel's context. Regenerating the .ts files should now list these source strings under their contexts.